Removing or replacing the log capture hook is not a clean handoff today. A thread that is in the middle of a log write can still be calling the old hook after setCapture() has returned. So a caller that clears the hook and then frees whatever the hook writes into, such as a test buffer or a UI sink, can crash. Once setCapture() returns, no call of an earlier hook should still be running. A hook that changes the hook from inside itself must still work.

Right now Log::write copies state().capture under configMutex, drops the lock, and then calls the copy. setCapture only takes configMutex long enough to swap in the new function. Nothing links the swap to calls that are already running, so a concurrent write can still be inside the old hook after the swap. I can't just hold configMutex across the call. Hooks can be slow, every writer would serialise on it, and a hook that logs or calls setCapture would deadlock on a mutex that isn't recursive. Instead I'll count calls in flight. Write increments the count under configMutex when it takes a non-empty hook and decrements it under the same lock afterwards. A condition variable is notified after each decrement. setCapture switches to a unique_lock, stores the new hook, and waits until the count reaches zero.

The tricky case is a hook that calls setCapture itself. Its own call is counted, so the wait would never end. A thread_local depth counter, bumped around the call, lets setCapture skip the wait when it runs on a thread that is already inside a hook. Writes with no hook return early and never touch the counter. The header comment needs to state the new guarantee. A test should block one thread inside a hook, call setCapture(nullptr) from another thread and check it doesn't return until the hook finishes. A second test should check that a hook which resets the hook from inside itself does not hang.